When the viewer steps through a slideshow, the picture they asked for does not come at once. Pressing First or Home first shows the picture that was already lined up, with the wrong number and no caption, and only a tick later starts over. There should also be more ways to step: arrow keys, Page Up/Down, End and the mouse wheel, wrapping around at both ends. Every step should bring its own slide straight in, with its caption, file name and number. A step taken while paused should leave the show paused. In full screen the pointer should hide after a short idle spell and come back on a move.

Today the show is driven by the slide timer: each tick shows the picture prepared on the previous tick and prepares the next one. imStatusFirstClick and the Home key only move the package's entry cursor. So the next tick still shows the prepared picture (kColours[1] in the old test), while lblSlideNum stays at "1" and lblImageCaption is empty because the cursor is out of range. Only a second tick shows slide 0. AdvanceSlide also sets playState_ to Playing and the Playing icons whenever a picture loads, so any step taken through it would quietly resume a paused show.

I want a viewer step to drop whatever is prepared, load the target slide directly and start its transition right away, together with the slide's caption, name and number. The other way the code suggests is to keep the two-tick flow and only patch the labels. That would still show the wrong picture for a whole interval, so I won't do it. In AdvanceSlide, the Playing state and icons will only be set when the show is not Paused. That way a step while paused shows its slide, keeps the Paused state and leaves the timer off. For keys I handle Right/Page Down as next, Left/Page Up as previous, Home as the title and End as the last slide, wrapping at both ends. Wheel deltas add up, and a step is taken only once a full notch of 120 has gathered, so a 60 alone does nothing and a second 60 steps back.

Full screen needs an idle timer for the pointer. It is single-shot at 2000 ms and, when it fires, blanks the view's cursor only if still full screen. A mouse move over the view restores the cursor and probably rearms the timer. I give the timer the object name "pointerTimer" so the test can find it, shorten its interval and check both the blank cursor and the restore after a MouseMove. The blanking used to happen as soon as the view went full screen, so this test now has to wait for the timer before it checks.

Picture loading changes alongside. LoadPictureFile now takes a TDecodeSize instead of a bare QSize: Stretched at a size, or Fitted, which shrinks only when the picture is larger and keeps its shape. The test that compares the first stretched picture must now pass {TDecodeSize::Stretched, size}. FormShow also sets the timer to a very short interval for the first slide, so the title still arrives on the first tick.

The step test builds a show with a title picture, captions and file names turned on, and three slides. It then runs a table of steps: Right, Page Down, Left, Page Up, Page Up at the title wrapping to the last slide, Home, End, wheel down at the end wrapping to the title, wheel up, a half notch, the other half, and First. After each step it drains the fake clock with while (clock->Tick()), so nothing depends on how many ticks a transition takes. It checks the centre pixel, lblSlideNum (the title counts as 1), caption and file name. The title shows white with empty texts. It also checks that each step starts a transition. Steps ending on the last slide are exempt from that check, since the half notch does nothing.

Finally, after pausing, a Right press must show slide 0, leave PlayState Paused and the timer disabled, and report no problems. The existing key test's two forced ticks after Home become a clock drain, because Home now goes straight to slide 1.